The meter simulator can already fake gaps, garbled replies, future tags and endless readings. It cannot yet reproduce three behaviours that real meters show. One is a profile record tagged with the wrong hour, either ahead of its sequence or back into it. Another is the access-demand bit set on every other reading. The last is records and closures sent without the summer-time flag. The command line should offer switches for all three, so the client's handling of these meters can be exercised from the simulator program.

Today `ParseSimOptions` knows `--gap`, `--garble`, `--reply-delay` and similar switches. Each one fills a field in `out.config.faults` or `out.server`, and the usage text `kSimUsage` lists them under the meter and line headings. The station side gains the fault fields: a `retag` map from one local time to another, plus `accessDemandAlternate` and `noSummerFlag` booleans. That means the option parser only has to fill them in. I follow the `--garble` pattern for `--retag`: split the value on a comma and require exactly two parts, both parsed by `ParseLocal`. Then I store `from` → `to` in the map, so repeating the switch adds more entries. The two flags follow the existing pattern for `--endless`: they are accepted only when `!hasValue`. So `--acd-alternate=1` must fail, just as `--endless=1` does. A `--retag` with a single time must also be rejected.

One subtlety is that the map assignment happens even when parsing fails. That is harmless, because `ok` becomes false and the parse is rejected. The usage text needs three new entries under the meter section. In them I mention that `--retag` is repeatable and that the first time is the record's own time, retagged with the second. The parsing test should check that the map holds the single pair and that both flags are set. It should also list the one-time retag and the valued acd switch among the bad inputs.